Downloading the logger's memory rewrites the log file in the work folder, but the rewrite is not all-or-nothing. If writing fails part-way, say from a size limit, a read-only log or a named pipe sitting at the log's name, the old log can be lost or torn and leftover files can stay in the folder. Two downloads into the same folder at once can leave a log that belongs to neither. A link placed beside the log can also get written through. The folder should only ever hold the old log or one complete new one, and failures should return -1.

I can't tell from the test file alone how `download(unit)` writes `gps_log.tlg` today. The existing tests only check the log's contents after a download that succeeds, and `Purge` returning -1 when `CORVANTA_LOGGER_DIR` is unset. Nothing checks what a reader sees during a write, or what is left when the write fails. So I treat the writer as something that, as far as any test shows, may open the log in place. That would explain every symptom: a truncated file after a short write, interleaved bytes from two writers, and an open that follows whatever stands at the name.

The fix I want is to write into a temporary file in the same folder, created exclusively and without following links, under a name unique to each writer. Then rename it over the log only once every byte is written. A rename within one folder swaps the entry in one step. A reader therefore sees either the earlier log or a whole new one, and two concurrent units can't tear each other's output. A fixed temporary name would break both the concurrency case and the link case, so the test plants a symlink at `gps_log.tlg.part` and expects the victim to stay untouched. It also expects the resulting log not to be a link. Any leftover temporary file must be removed on every failure path.

Renaming alone is not enough for the failure cases. A rename happily replaces a read-only file, because it needs only folder permission. It would also replace a named pipe. Yet the wanted result is -1 with the old entry intact. So before renaming, the writer has to look at what already stands at the target. It should refuse anything that isn't a regular file and refuse a regular file it can't write. For the size limit, the test uses a `FileSizeLimit` of 1000 that probably lowers the process's file-size limit. The write must then fail cleanly with an error rather than kill the process. That probably means the signal for exceeding the limit needs to be ignored or handled, which I still need to check.

The tests need to pin these down. A 20000-line memory file makes each write long enough that two threads, units 0 and 1, overlap across 8 rounds each. Every read after a download must equal one of the two solo results, and the folder must end up containing only `gps_log.tlg`. The failure test runs three cases in sequence. Each one compares the target's entry before and after the download with `entryAt` to show it is untouched, checks that `download()` returns -1, and checks the folder listing for stray temporary files. Each case removes the target afterwards so the next one starts clean.

To support this I move the local `readAll` helper out of the test file in favour of the shared `corvanta::test` ones from `TestFiles.h`. That file also provides `entriesOf` and `entryAt`, and `FaultInjection.h` provides `FileSizeLimit`. The test file then needs `<functional>`, `<optional>`, `<thread>` and `<sys/stat.h>` in place of `<sstream>`.

The same helpers are used for the settings-file and save-file checks. That suggests the registry writer and the export path should follow the same write-then-rename approach and report the same kinds of targets. Whether their messages and behaviour already line up with the download path still needs a look.